The preview pane works out for itself whether the catalogue has been refilled by reaching into the FAT and NTFS file lists' storage. That detail belongs to the catalogue, and other views need the same "did the lists move" signal. The pane should ask the catalogue instead, and it should behave exactly as it does today.

Right now PreviewPane::fingerprint reads m_host.session().catalogue and takes FatFileList.data() and NtfsFileList.data() as integers. It XORs them with the list sizes shifted by 1 and by 17, then XORs in the volume reader's source pointer. It is leaky because the pane has to know both per-filesystem vectors exist. Other callers across the codebase are moving off direct FatFileList/NtfsFileList indexing toward catalogue accessors like entry(), parentKey() and listId(), so this one should go the same way.

I'll give Catalogue a storageStamp() that computes the same list-storage hash, and have fingerprint XOR that with the source pointer. The arithmetic stays identical, so the fingerprint values don't change. The comment still holds: a rename edits names in place and doesn't move storage, so it stays invisible to the stamp. A test should check that the stamp changes when a list is refilled, that it stays the same across a rename, and that fingerprint still changes when the reader's source changes.